The offscreen timing program for the dictionary windows covers only two cases today: the table layout of a 1,000-column table, and one user's 10,000 statements filling the history list. Nothing measures the worst case the SQLite engine's statement history can reach: a full history of 10,000 statements of 64 KiB each, parsed by 100 users. On such a file, opening a connection and listing one user's statements should stay within 100 ms together and add no more than 50 MB of memory. The program should report both figures beside these goals so that regressions show up.

Right now the program builds a real SQLite database in a temporary directory and drives the dictionary forms offscreen. It takes the median and worst time over several clicks for the table layout and for the history list. The history in that case belongs to one user, and its texts are small. The engine's statement history is capped by `SqlArea::MaxStatements` and `SqlArea::MaxTextBytes`, so a full file holds hundreds of megabytes of text. If connecting or listing ever reads those texts eagerly, time and memory would grow with the file. The current figures would not show that.

Filling the history through the engine would mean running 10,000 statements of 64 KiB, which is slow and adds nothing to what I want to measure. So I write the history file directly with sqlite3, inside one transaction. To keep the file what the engine expects, I take its path from `SqlArea::historyFileFor` on the canonical database path. I build the schema by constructing a `SqlArea` on it and then closing it. Each hash comes from `SqlArea::textHash`, so the rows match what the engine would compute. `canonical` needs the database to exist, so I open the connect string once first to create it. The 100 users are named U000 to U099. Statement n goes to user n % 100 + 1, so U042 owns 100 statements. Each text starts with `SELECT` and its own number and is padded to exactly `MaxTextBytes`, so every hash is distinct. The load-time text probably matches the format the engine writes itself, and I still need to check that. `last_run` is set to n.

The measured part runs five times. Each round builds a fresh `OracleState`, context and `Form4`, so no cache carries over from the round before. I time `connect()` on its own. Then I time the history click plus selecting U042 in the user list, which is what fills `ListBox2`. If U042 is not found, nothing gets selected. The printed count of listed statements would then give that away, because it should read 100.

For memory I read `/proc/self/status`, which makes this Linux-only. That is acceptable for this program. Just before connecting, I record VmRSS and reset the peak by writing 5 to `/proc/self/clear_refs`. Afterwards, VmHWM minus the starting RSS is the memory that opening and listing added. I keep the worst of the five rounds, because a single spike is what matters against a ceiling. The value comes out in MiB, and I convert it to MB for the 50 MB goal.

One case would make the figures misleading: the engine deciding the history is damaged and setting it aside. Then listing would be fast only because it reads an empty history. The notice handler is never set in this program, so such a notice goes to standard error, and the listed count would also drop. Both make that case visible.

The output should give the statement count, the text size in KiB and the user count, so the scale of the test is stated. It then gives the open and list medians with their sum against 100 ms, and the peak memory against 50 MB, each marked met or MISSED like the existing lines. The program still returns 0 either way.